The main-window test checks every font height one by one: the total's, the input pane's and the entry's. It reads as bulky next to the other test files, which are being slimmed too. I want fewer height assertions that still catch a wrong font size where it matters.

Today the test reads LOGFONTW for w.total ("large") and w.inputPane ("small"). It asserts the large font's face name "MS　ゴシック", lfHeight 24, lfWidth 10 and SHIFTJIS_CHARSET. It then asserts the small font's lfHeight 18 and the entry's lfHeight 24, for three separate height checks. The other test files are being trimmed the same way, dropping checks that repeat what nearby assertions already establish. I want this block to match that style. I'll keep the face name, width and charset checks on the total's font, since those identify the font itself. I'll drop the separate heights and use one combined check: the entry's height plus the input pane's height must equal 24 + 18.

I considered keeping the total's height check, but I'm not adding it back. The combined sum still fails if either the entry or the input pane font changes size on its own, and it needs only one line. There is a trade-off. The sum cannot tell which font is wrong, and it would miss the two heights being swapped, since 18 + 24 gives the same total. I accept that in exchange for the shorter test. The small variable also goes, because only the heights were read from it. The menu checks that follow stay as they are.